When rrdtool answers a "create" with OK, the new file is made straight in the RRD directory with mode 0644, whatever the file-creation mask. Until its mode is narrowed, another user can open it, keep it open and hold its lock for as long as he likes, stalling every update to that metric. New files should appear in the directory only once they already have their final mode, readable by the daemon's group alone. When rrdtool cannot make a file, its reply names no cause, and the log should say what the cause was. An OK reply of an unexpected form should be logged and still taken as an OK.

Today the backlog settles a "create" answered OK by looking for the file in the directory with one stat. If the file is there with data, it is then kept from other users. The trouble is the gap before that. rrdtool makes the file 0644, so from the moment it exists until the backlog narrows its mode, another user can open it. Narrowing the mode afterwards does not close what he already has open, and he can hold the file's lock indefinitely.

Narrowing the mode sooner cannot close that gap, and the file-creation mask does not help either, because rrdtool ignores it. So I will have new files made apart, in a subdirectory of the RRD directory that only the daemon's user can enter. The rewritten createCommand puts the file there. After the OK, the backlog stats the file in that subdirectory, gives it its final mode, and moves it into place with one rename. The rename also replaces a file that is made again over the first. No metric's file can clash with the subdirectory's name, because those names end in ".rrd". The subdirectory has to exist before rrdtool writes into it, so I am adding prepareNewFiles. It creates the subdirectory 0700, or, if it is already there, sets it back to owner-only. The session probably should call it once rrdtool has entered the directory, but that call site still needs a look.

rrdtool's "Cannot create temporary file" names no cause. When a "create" fails that way, the daemon will try making a temporary file in the same subdirectory itself and report the error it meets. An OK reply in a form the parser does not recognise becomes its own fault, OddOk, and isApplied counts it as success. Nothing is lost in that case, so it must be logged without being counted as given up. For that I am splitting the rate-limited logging out of giveUp into logOnceAnInterval. The fault kinds from kFailed onward now cover odd OKs as well, so kFailed is renamed to kFaults.

The tests need createLine to point into the subdirectory, and a helper that writes the file there the way rrdtool would. They should check three things: that after the OK the file is in place with its content and mode 0640, that a file with no data still gives up what was queued for it, and that a second "create" lands over the first.